The sessions pane and the mentor pane each run their own copy of the mentor start logic. Each one hands over the engine path, skips the engine in a test run, starts it if idle, and resumes the first session. Each also has its own way of finding the open piece. Because the copies are separate, the two panes can drift apart, and a window that is minimised and restored can look like a fresh appearance. The start behaviour should live in one place that both panes use, and the sessions pane's tests should be brought in line with that.

Right now the sessions pane test fixture builds a SessionsPaneView from the mentor model, a library, an optional binary path, a home folder and an optional gate. The pane keeps that path itself. On its first show it runs its own start coroutine, and setBinaryPath reruns that coroutine once the pane has been shown. The pane also offers a static targetedPost that finds the post the library session points at. The tests follow this shape. There is an OutsideTestRun guard that unsets XCTestConfigurationFilePath so the coroutine runs all the way. There is also a long test that covers handing over the path, doing nothing in a test run, resuming the first roster entry, and starting an idle engine through a replaceable start task.

The mentor pane has a matching start path with its own path, start-engine hook and provisioning. The two copies are what I want gone. I am moving all of it into one shared start object in the app state layer. It takes the mentor model, a posts model and a test-run flag, and it owns the binary path and the start-engine hook. Each pane then just reports when it appears and when it leaves. The pane tracks this with an on-screen flag and ignores spontaneous show and hide events, so a window coming back from the task bar does not count as a new appearance.

I could have kept a path on the pane and had it forward to a shared helper. But then the pane would still decide when a new path restarts anything, and that decision is exactly what should be shared. So the pane now takes a pointer to the start object, and null is allowed. Panes built directly in tests, such as the empty-roster pane and the version-badge pane, pass null and never start anything.

In this test file the fixture has to own a start object. It must be destroyed after the pane and before the model, because the pane's destructor tells the start object it is leaving whenever it is still on screen. Both the fixture destructor and makeModel therefore reset the pane, then the start object, then the model. makePane resets the old pane before it replaces the start object. That way the old pane says goodbye to the object it registered with, not to a new one. The start object is built with the library if there is one, and otherwise with the fixture's own posts model. The flag I pass is true, which I believe means these tests run as a test run and no engine gets started on show. The path from makePane goes to the start object through setBinaryPath.

With that in place, the start-task test and the OutsideTestRun guard no longer belong here. That behaviour now lives in the start object and probably needs its own tests there, covering a missing path, a later path, skipping in a test run, resuming the first entry, and starting an idle engine. The mentor pane's tests need the same fixture change, and its test for following the piece title leaves that file too. The plus-menu test now waits on the start object's targetedPost rather than the pane's.

What the remaining tests should still pin down is that the plus menu offers "New Session on Salt Roads" once the piece is open. The empty and version-badge states must still render correctly with no start object at all. Tearing the fixture down in its new order must not touch a model or start object that has already been freed.